When a program waits on handles belonging to other programs, MsgWaitForMultipleObjects counts its timeout on the program's own clock. Under the virtual clock that timeout can end long before the other program has had real time to act. Callers need a message-aware wait whose limit is measured on the host's real monotonic clock.

Today MsgWaitForMultipleObjects takes its timeout from the program's clock. On the virtual clock, Sleep advances the clock by ms and returns at once, and the message waits (WaitForNews) measure due times against that clock too. A wait on another process's handle can therefore run out before that process has done anything. I am declaring a sibling, lumen::platform::MsgWaitOnHostClock, in the header. It takes no waitAll argument, because only the waitAll-FALSE form is supported. Both entry points will share one internal MsgWait that takes a hostClock flag, so argument checking and the wake-mask logic stay in one place. I am not changing the meaning of the existing call.

The hard case is the thread that drives the backend while the virtual clock is in force. The backend's input wait need not end on its own, so a helper thread has to wake the queue at the host deadline. That helper must be cancelled and joined when the wait returns early. On the real clock I can hand the backend a deadline of PeekMs plus the remaining host milliseconds. HostMonotonicMs needs to be exposed from the clock layer and the platform layer. A test should check three things under the virtual clock. First, the wait lasts about the real timeout rather than returning at once. Second, it still returns early when a message arrives or a handle is signalled. Third, waitAll is not a parameter of this call.